The object factory fills its table of record makers while the program loads, with each layer registering its own types on its own. Nothing checks what gets entered. If two record types share a type code, the later one silently replaces the earlier. A code out of range is silently dropped. Whether a layer's types are present at all depends on load-time order. I want every layer's types collected into one table that is ready on its first lookup from any thread. A duplicate or out-of-range code should stop the program at startup with a message naming both types.

Today the factory keeps a constant-initialised array `makers` of size kMaxTypeCode. `registerType` writes into it whenever the code passes `inRange`, which accepts 0 up to kMaxTypeCode − 1. A `TnTypeRegistry` object named `coreTypes` registers this layer's records as a side effect of its construction, and other layers presumably do the same in their own files. The array being constant-initialised covers only half the problem. A registration that runs late, or whose object the build never pulls in, is still missing at the first lookup. Two types with the same code overwrite each other without a trace, and an out-of-range code is ignored. The first sign of trouble is "trying to decode unregistered class" or the wrong record type, long after startup.

I want the table built in one place, lazily, from a single function that enters every layer's list. That is `registerRecordTypes`, which still needs checking for whether it reaches every layer. I'll hold the table in a function-local static initialised by a lambda. The language then guarantees that it is built once, whichever thread asks first, so no mutex is needed around lookups. I considered keeping the mutable global and adding checks inside `registerType`. That leaves the ordering problem in place, so the table becomes a value type with `enter` and `maker`. `isRegisteredType` and `createObject` read through `factoryTable()`. I'll also force the build at load time with a throwaway `filledAtStart` constant. That way a duplicate stops the program when it starts rather than at the first message, while correctness still rests only on lazy initialisation.

For the edge cases, `enter` aborts with a message on stderr rather than through the logger. The logger may not be usable yet during static initialisation, and a bad table is a build mistake, not a runtime condition. Code 0 now falls outside the range, which becomes 1 to kMaxTypeCode − 1, so I need to confirm no record uses code 0. `maker` returns nullptr for anything out of range, including negative codes, instead of indexing past the array. The duplicate message names the type already stored and the new one, so each entry keeps its type name beside its maker.

Every caller of the old `registerType` and every registry object in the other layers has to move into the central list. The tests should show that a standalone table builds only what its list entered, and that unentered or negative codes give nullptr. A death test should match the exact texts: "type code 55 entered twice, for "string_list" and "other_list"" and "type code 256 of "far" is outside 1 to 255". The existing round-trip test over every registered record should keep passing.